When a window that is already on screen is run application-modal, or has its window flags changed while shown, it gets hidden and shown again. On some window managers that unmap and map races, and the window can stay unmapped for good. The language dialog at startup is one case that hits this. Running a window modal, or updating its flags, must never take a visible window off screen. Otherwise the user is left with an invisible modal dialog and a program that looks hung. Windows that are still hidden should keep becoming properly application-modal.

Today ApplyFlags calls setWindowFlags whenever the computed flags differ from windowFlags(). Qt hides a shown window when it does that, so the code calls show() again afterwards. Run does something similar: if appModal is requested and the window is not yet ApplicationModal, it hides a visible window, sets the modality, and shows it. After the local event loop ends, it hides the window again to restore the previous modality and shows it once more. Every hide/show pair is an unmap/map round trip to the window manager. That round trip is the race that can leave a window unmapped.

For flags, when the window has a native handle and is visible, I can call overrideWindowFlags so the widget records the new flags without the hide. Then I push the same flags to windowHandle()->setFlags, which only updates the hints on the existing native window. When the window is hidden, plain setWindowFlags is still fine. Modality is harder, because Qt only honours a change to it on show. So I set setWindowModality only while the window is hidden. For a window that is already visible, I copy what a modal run means: I disable every other enabled top-level window from QApplication::topLevelWidgets(). I keep them in QPointer so that windows deleted during the loop are skipped when I re-enable them afterwards.

Restoring modality after the loop must not hide the window either. If the window was closed during the run, I restore right away. If it is left open, I keep a pending flag and the saved modality in members, and restore in hideEvent once the window really hides. I skip that while a loop is running, and I skip spontaneous hide events such as minimising, where Run may still be active or the window will come back. This means the header needs the two members, the helper and the hideEvent override. A window left open stays modal a little longer than before, which I accept.

The startup test currently checks that the language dialog's windowModality is ApplicationModal. That no longer holds for a dialog that was already shown. What matters is that the dialog is shown exactly once, so I'll have the show-order filter count every Show event on the LanguageDlg and assert the count is 1. A second Show would mean it was unmapped in between. The existing checks stay: the dialog comes first and alone, and the panel appears only after it closes.